Each front turns a thrown value into a message differently. The box passes any std::exception's own text through, the web front shows a library's what() and treats std::length_error as out of memory, and the CLI does not. Whatever was thrown, every front should show the same German message.

Right now there are three separate translations. The app has AlsFehler, which maps bad_alloc to MemoryError, returns any other std::exception unchanged, and maps everything else to UnknownError. So a std::out_of_range from the standard library reaches the box with its English text. The web binding has its own meldung, which also catches length_error but returns e.what() for any std::exception. The CLI's meldeFehler handles bad_alloc itself, and Berechne catches only Error and bad_alloc, so other exceptions escape it. I want one inline AlsFehler in the error header, next to MemoryError and UnknownError. It keeps a zm::Error as it is, turns bad_alloc and length_error into MemoryError, and turns everything else into UnknownError. A Meldung function rethrows the result and returns the message. I put Error first so that no subclass gets remapped.

A null exception_ptr passes through AlsFehler unchanged, but Meldung must never get one. The web callers guard this with laufend_.ok() or use current_exception, which is not null inside a catch block. I remove the app's declaration and definition, and the web's meldung. Then meldeFehler prints Meldung once and dispatches on the result for its exit codes, and Berechne catches everything through AlsFehler. Tests should check that a std::runtime_error gives the UnknownError text, that length_error gives the MemoryError text, and that a FieldError keeps its own message and its exit code.